The MDF reader has no way to set how many rows each record batch holds when a recording is read as a stream of record batches. Users want an MdfFile keyword, batch_rows (default 65536), so they can tune batch size for memory or throughput.

This file interns the Python strings that the reader's keyword handling looks up, such as passwords, any_writer and stop, in make_names. The reader's init reads its own keywords from kwargs through these interned names. call_base_init also strips the reader's own keywords before calling the base initialiser, because python-can 4.0 and 4.1 would reject unknown keywords. A new keyword named batch_rows needs its own interned name, just as any_writer has one. So I add a batch_rows field to Names and intern it here next to any_writer, chaining it with && so that a failed intern makes make_names fail the same way the others do.

Elsewhere, init parses the value into state->batch_rows, and call_base_init drops it from the base kwargs. A test should check three things: passing batch_rows is accepted and changes batch size, it never reaches the base class, and a bad value raises an error.